Building a sweep map copies the course into a pixel store one pixel at a time, and each pixel goes through encoding and a one-pixel span fill. This is slow for large courses. Whole rows should be written faster, and the stored bytes must stay exactly the same as with per-pixel writes.

SweepMap's constructor and Finish both read each course row with GetRow into a TColor vector. They then loop over x and call store.PutRaw(x, y, store.Encode(...)). PutRaw is a one-pixel FillSpan, so every pixel pays for encoding that works out the format again and for the span setup. The fix is a row-level write on PixelStore. It has a fast path for the 32-bit plain RGB store, which is the kind drawing produces: it writes bytes B, G, R, 0 straight from each TColor. Any other format falls back to PutRaw(Encode()) per pixel, which keeps it correct everywhere. For the constructor, I fade the row vector in place before the call. The caller still clips to the store.

The test should write a varied set of colours into the second of two rows through the new call on one store and through per-pixel PutRaw/Encode on an identical store. It should do this for every entry in kFormats and compare the whole buffers. Leaving columns past `count` untouched checks that the write stops at `count`. Comparing the full buffers checks that the neighbouring row is left alone.